The free functions behind the status overview (site status, filtering, counting, tick dates, the weekly series, long and export dates, CSV, the SVG chart and the HTML report) start with a lower-case letter. Most likely they break the project's naming convention for free functions, and some helpers elsewhere, such as the short-date formatter, are being brought into line too. I want these public helpers renamed to start with a capital letter, with every caller and test updated. Nothing they compute or return should change; the point is a consistent, predictable API.

The header declares a set of free functions next to the T-prefixed types TSiteStatusRow, TStatusCounts, TWeekPoint and TStatusReport. All of them start lower-case: siteStatus, statusShown, the two countStatus overloads, tickDate, weeklySeries, longDate, exportDate, csvTable, chartSvg and reportHtml. The form's table model and filter proxy call them, and so does the overview test. The short-date helper that the form calls, formatShortDate, is probably being renamed to a capitalised name at the same time. So the aim seems to be one convention for project free functions, and these are the ones still behind.

I rename each function to start with a capital letter, in the header, its implementation file and every caller. I could keep the old names as inline forwarders for a while, but that leaves two spellings of every helper. All callers are inside the project, so there is no outside user to protect. A namespace would also avoid clashes, but it changes more than the convention asks for. A straight rename keeps the change mechanical and free of behaviour changes.

A few details need care. Both countStatus overloads must be renamed together. The list overload calls the numeric one and also calls SiteStatus, so those inner calls change as well. WeeklySeries calls SiteStatus in two places. The default arguments stay as they are: the QLocale() on LongDate, and the 720 by 260 size on ChartSvg. ChartSvg keeps its name length, so the second line of its declaration still lines up. Some names stay lower-case on purpose because they are not public free functions: mondayOf inside the anonymous namespace, sentOn inside WeeklySeries, and member functions such as setRows, status and statusText. I also leave the MaxChartWeeks constant and the enum values alone.

Beyond what I have checked, I still need to look at the implementations of ExportDate, CsvTable, ChartSvg and ReportHtml. I expect ReportHtml calls ChartSvg, and it probably uses the date helpers too. I also need to find every place in the form that calls ExportDate, LongDate, CsvTable and ReportHtml for the exports, and make sure no other file calls the old names. The compiler catches anything I miss, because the old names simply stop existing.

The tests only need their calls renamed. They already cover the behaviour that must not move: counts and weekly series for the same rows, the last week matching the counts, the numeric overload giving the same result, the MaxChartWeeks cap, tick dates, filters, long dates per locale, CSV quoting and HTML escaping. If they build and pass unchanged apart from the names, that shows the rename kept behaviour identical. No new test is needed.